The configuration dialog's geometry lives only inside the Qt/X11 dialog code: client size, group box and check box positions, gauge row offsets, button rectangles, version label positions, the hint font and the desktop colour index. Nothing else in the project can reuse these values, and nothing can check them, without copying the numbers. I want one shared, toolkit-neutral description of the dialog layout that this Qt dialog builds from. The window must look exactly as it does now, and the numbers must be stated once so other front ends and tests can rely on them.

Right now `TQtConfigDialog::BuildControls` takes its geometry from several places. Some values sit in file-local tables: `GroupDesigns` has four entries holding X, Y, W, H plus the Top and Step of the check boxes inside each group, and `ButtonDesigns` is indexed by `TDialogButton`. Others are constants: `ClientWidth` is 497, `ClientHeight` is 292 and `DesktopColorIndex` is 1. The rest are literals written straight into the calls. These include the hint panel at 0,0 with the client width and height 20, the hint label at 0,2,498,18, the "Verdana" 11-pixel font, `GroupBox3` at 256,24,233,145, the version labels at 392,175 and 392,199, and the gauge rows. Each gauge row derives Y as 10 + 26·R and places the name label at x 8, the value label at x 80 and the gauge at x 114 with Y + 1.

The trouble is not a bug but where these numbers live. Because they are spread through one toolkit file, another front end or a layout test would have to copy them, and the copies would drift. The fix is to move every value into a plain header, `config/dialog_layout.h`, under a `dialog_layout` namespace. The header holds a simple `TBox`, the `FamilyGroups` (each with its `Box` and check-box spacing), `Buttons`, `Panel1`, `Label6`, `GroupBox3`, the two version label boxes, the client size, the hint font face and pixel size, and `DesktopColorIndex`. The per-row and per-slot arithmetic becomes small helpers, `CheckBoxIn`, `NameLabelIn`, `ValueLabelIn` and `GaugeIn`, so the formulas are stated once as well.

I'm leaving the Qt side in charge of turning boxes into `QRect`, through a local `At` helper, instead of putting `QRect` in the header. The header has to stay free of Qt so other back ends can include it. A namespace alias, `layout`, keeps the call sites short.

One subtle point is the check box width. The current code uses `Group->width() - 12`, which reads the width back from the widget. That is the group's design width only because `setGeometry` has already run and no layout manager resizes the box. `CheckBoxIn` has to compute it from the design box width minus 12 so the result does not depend on Qt. The check box x stays 8 and the height stays 18, with Y at Top + Slot·Step. The hint label's 498 width is wider than the 497 client width. I keep it as is, since the goal is identical output, not tidying. The slot counting in `Slots` and the button indexing by `TDialogButton` do not change.

Other work follows from this. The header must define every value the dialog now reads, with the same numbers and in the same order: the families in `SettingFamilies` order and the buttons in `TDialogButton` order, with the array sized by `DialogButtonCount`. The build has to put `config/` on the include path for this target. It is probably worth checking whether any other front end already hard-codes the same geometry and could switch to the header too.

A test should pin the header values to the current geometry. The client size is 497×292. The groups are at 6,24,115,169 / 128,24,121,169 / 6,208,115,78 / 128,208,121,78, with top and step of 18/20 for the first two and 24/24 for the last two. It should cover the six button rectangles, and the helper outputs for the first and last slot and row: check box width equal to the group width minus 12, row Y of 10 + 26·R, and the gauge offset by one pixel with height 16.